When a batch job or "save all plots" fails partway, some plot files are already written while others are missing or stale. A job should leave either all of its result files or none of them, with old files left untouched on failure.

Today saveAllPlots writes each panel's plot straight to disk with PlotExport::save, and the map picture with exportPng. It records the first failure in error and keeps trying the rest, so a failure leaves a mixed folder. The batch plot saver also checks for existing files itself before calling it. The project already has ResultSet, which stages files as bytes and writes them all or none, with an overwrite flag. So I'll split the work. A new addPlots draws each file into bytes, using PlotExport::bytes and MapPictureRender::pngBytes on the view's picture. It stops at the first empty result and otherwise adds each file to a caller's set. saveAllPlots then becomes a one-set wrapper with an overwrite parameter that defaults to true.

This header needs a forward declaration of ResultSet and updated comments. It also needs the new addPlots declaration. BatchRun's PlotSaver and ResultPlotFiles::save have to take the set instead of a written list, and the ResultPlotFiles existence check goes away. A test should pin down that a file that fails to be made, including one that runs out of memory, leaves every old file intact. It should also check that no stray entries appear.